The engine uses two rectangle shapes: one stores left/top/right/bottom for window areas, the other stores x/y/width/height for dialogs. Converting between them invites off-by-one mistakes and duplicated clipping code. Window areas and dialog layout should share one rectangle type.

Right now the platform's scroll_window takes a PixelRect, which is a window-only struct with exclusive right and bottom. It clamps the area to the window with std::max and std::min against kWindowWidth and kWindowHeight. It then subtracts the absolute shift to get the width and height that move, and it bails out when either is not positive. The dialogs, meanwhile, lay themselves out with DialogRect (x, y, w, h), so every hand-off between them means converting. I am replacing both with the shared Rect from base/rect.h, which also has left/top/right/bottom fields. Because the field names match, this function only needs its signature and the local clamped rectangle changed. The clamping and scrolling arithmetic stay exactly as they are.

PixelRect's default members used to mean "the whole window". Since that default goes away, callers that wrote PixelRect{} have to pass an explicit full-window rectangle instead, and the set_text_input default needs the same fix. Dialog code now builds rectangles with Rect::sized. Tests should check that an area sticking outside the window is still clamped, and that a shift as large as the area still does nothing.